The section editor accepts form values containing control bytes, but the saved document cannot carry them. A NUL in a port like "80" followed by NUL cuts the value off, so "80" would pass. A CR or LF in a comment changes what the file says when it is read back. The editor should refuse such values the way a load would, applying nothing. The error should name the section, rule, field and value, with the bytes written visibly as \xNN. A TAB in free text should still be accepted and stored.

The editor action already refuses what a load refuses. A port of "80x" gets "must be an integer", and a global service without its key is refused too. For each refused case the test checks that the update count stays the same and that nothing is stored. What it does not cover is raw control bytes arriving percent-encoded in the form. If the integer check reads the value as a C string, "80%00" looks like 80 and passes. A comment holding CR LF would be written out and then read back as something else.

I want the check on integer and string fields to run before any parsing. It should reject bytes below space, except TAB, which is ordinary free text. The message should extend the existing wording rather than replace it: "must be an integer without control characters" and "must be a string without control characters". That way the reason stays readable next to the type. The offending bytes have to appear escaped as lowercase \x0d, \x0a, \x00 and \x1b. That applies to the value and also to the rule label, which is taken from the comment, so a log line or error page never carries the raw byte. The global action goes through the same path, so a service field with ESC must be refused the same way. I still need to look at where the label is built to confirm it uses the same escaping.

The tests should pin the exact messages for a NUL in a port and in a comment, CR LF in a comment, and ESC in the global service. Each refusal must leave the update count unchanged. A comment "w\tb" must be accepted and stored with its TAB intact.